Pressing F1 or choosing "Lumora ヘルプ" always opens the first help page, whichever module the user is working in. The help should open on the page for the active module when that page exists, and still fall back to the first page otherwise.

Right now CTavHelp::ShowHelp takes no argument. It looks up HelpIndexPath, warns and returns false when that is empty, and otherwise turns the index path into a local-file URL. The Help action calls it bare, so the first page is the only one anyone ever sees. I'll give ShowHelp an optional page name, which defaults to empty so existing callers keep working. The page is resolved as a file in the same directory as the index path (QFileInfo(path).dir(), which is why QDir gets included), and the index is replaced only when the name is non-empty and that entry is really a file. A missing or misspelled page therefore quietly falls back to the first page instead of failing. Taking canonicalFilePath keeps the URL clean.

The frame action now asks ActiveModuleFrame for its HelpPage and passes an empty string when no module is active. That means each module frame needs a HelpPage, which I still have to check or add. The existing-window branch goes on using the same computed URL. Tests should check three cases: a known page opens that page, an unknown name opens the index, and missing help still returns false.